The sources no longer match the project's formatter output. Trailing comments, include order and line wrapping differ from what the formatter produces, so running it creates unrelated noise in later edits. The code should match the formatter exactly, with no change in behaviour.

In the recognizer configuration header, the comments on the fields of `Settings` are padded by hand into one column. Two of them do not match what the formatter would produce. The comment on `dataPath` is long, so that line probably goes past the line-length limit when padded, and the formatter then leaves it out of the aligned group with two spaces before the `//`. `languageList()` sits after a blank line, so it forms its own group and also gets two spaces. I am only reapplying whitespace. I am not moving or rewording comments to keep the column, because any hand alignment would be undone on the next formatter run.

The same pass touches other files: include order, wrapping of long expressions, and single-line `case` labels and `if`/`else` statements. None of it changes behaviour. The field names, types and defaults in `Settings` stay exactly as they are. The check is that a fresh formatter run leaves everything untouched and that the build and existing tests still pass.